The help window has no page on the new Issues view, the site audit of a crawl. Help should have an "Issues" page, listed between Reports and Export and downloads. The audit comparison window's help link should then open on that page rather than lead nowhere.

Right now PageTitles and TfrmHelp::PageNames list the same seven pages in the same order: index, mainwindow, settings, details, reports, export, commandline. The two lists are probably matched by position, so one title goes with one page name. The audit work adds an Issues dock to the main window. It also maps TfrmAuditComparison to "audit#compare" in TWindowLanguage::HelpPage. No help page has the name "audit", so that link has nothing to open.

I add "Issues" to the titles and "audit" to the names, both between Reports and Export, so the two lists stay the same length and stay in line. If one list gets the entry and the other does not, every title after it points to the wrong page. The help content needs an audit page in each language folder, with a "compare" anchor. That still needs a check. A test should show that both lists have the same length and that HelpPage's targets, without their anchors, all appear in PageNames.